The startup trace only notes a gap in the event loop when it is longer than every gap before it. Pauses after the window appears are usually shorter than the ones at start, so they never show up. The trace should report every pause long enough for a user to feel.

NoteTickLocked works out the gap since the last tick and stores the new lastTick. It returns early unless the gap is larger than longestGap, and only then writes "stall <ns>". So the trace holds only a rising series of record gaps. The long gaps near the start set a high bar, and every later pause a user still notices is dropped. I don't want to change what "stall" means, because the longest-stall summary probably depends on it. Instead I'll add a second kind of line, "gap <ns>", written for any gap at or above a fixed threshold of 30 ms, and keep it as a named constant. It goes before the early return, so a gap that is also a new record writes both lines.

The buffer has to be declared above that check so both writes can use it. The header comment for Start needs to describe the new line too. A test should check two things: a 30 ms gap yields "gap" while 29 ms does not, and a record-setting gap of 30 ms or more writes both lines.